When a job reads an input that is a symbolic link pointing into a place another task writes, the ordered pool does not see that the two tasks share a file. They can then run in either order, and the reader gets the old file, the new one, or nothing, depending on the workers. This happens most clearly when the link points at a file that is not written yet. A task that reads through a link should wait for an earlier task that makes or replaces the file the link leads to, so results do not depend on scheduling.

Today FileKeys gives each file of a task the names other tasks may know it by. For a read file whose target exists, it adds a key built from the device and inode that IdentityOf reports. Every file, read or written, also gets an entry key: the identity of its folder plus its last name component, or a lexically normalised path when the folder cannot be identified yet. TasksSharingFiles marks a task as "after" when any of its keys was already claimed by an earlier task. A written file only ever carries an entry key, because the identity key is built only for reads.

That is where a read link slips through. Say src/x.jpg is a link to out/e.jpg, and an earlier task writes out/e.jpg. The reader's entry key names src/x.jpg, not out/e.jpg. If out/e.jpg does not exist yet, IdentityOf fails and there is no identity key. Even when it does exist, the reader's inode key cannot match the writer's entry key, and the writer may replace the file with a new inode anyway. So the dependency is invisible, and the order depends on the workers.

My fix is to give a read link one more key: the entry key of the place it leads to, which is exactly the key a writer of that file produces. To do this I split the entry computation out of FileKeys into its own function, EntryKey, which shares the folder-identity cache. I also give the folder map a type alias so TasksSharingFiles and both helpers agree on it. IdentityOf gets an optional is_link out parameter, so one call tells me both whether the target exists and whether the path itself is a link. Its implementation in the platform code has to fill that in, probably by looking at the path without following it. I am not following links on written paths, and not on every read either. Only a read of a link can pick up what another task makes, and the extra cost stays with links.

For the target I use ResolvedPath when the link leads somewhere real. When it leads to nothing, resolution probably cannot give a useful answer, so I read the link with read_symlink. A relative target is joined to the link's own folder, and the result names the entry. If reading the link fails, I keep what ResolvedPath gave. EntryKey handles a missing folder by falling back to the normalised path, so a target in a folder not made yet still matches a writer that spells the path the same way. Paths ending in "." or "..", or without a slash, take the same fallback as before.

The test should keep the existing cases: the hard link, and the folder link "via" that makes via/a.jpg collide with out/a.jpg. It should add a task that writes out/e.jpg while reading a plain src/e.jpg, which must not be marked. After that comes a task that reads src/x.jpg, a link to the not-yet-written out/e.jpg, and that one must be marked as coming after. The expected vector becomes false, true, true, true, false, true.